The mountains painted on the walls of the sky box look like flat cardboard cutouts. There are only two bands of jagged outline, shaded by a trick, and they sit on the walls without any depth. The walls are also laid out as plain slices of one strip, so the view does not match what a viewer standing in the middle of the box would see, and the corners read badly.

I want the walls to show real-looking ranges seen from a fixed eye point. Nearer ridges should hide farther ones. Slopes should be lit and shadowed by a low sun, with snow on the gentler ground and haze that grows with distance. The picture must join cleanly where two walls meet, and the highest massif should stand in the east, where the run heads.

Right now each wall pixel maps to a position `a` around the box, taken linearly from x, and `t` down the wall. `panorama` draws the sky and then two mountain layers, a far one and a near one. Each layer's outline comes from `crest`, which is ridged 1D noise along `a`. `mountain` colours the area below a crest: `flankLight` compares crest heights to the left and right to fake a west light, rock streaks come from stretched noise, and a snow line mixes `kRock` with `kSnow`. A blend with haze that grows further down the face finishes it off. Nothing in this has distance, so nearer ridges cannot hide farther ones, and the light has no real slope behind it. Mapping x linearly onto `a` also treats each flat face as if it were part of a cylinder.

Adding more `crest` layers would keep the same cutout look, and `flankLight` can never be more than a guess about a surface that does not exist. So I'm replacing the layers with one 2D ridged heightfield over a ground plane. It sums six octaves of `1 - |valueNoise|`, squares each, weights each octave by the one before so fine detail stays on the ridges, and scales the result by a slow "massif" term. I then render that heightfield in perspective. Each wall column becomes a viewing direction. The picture column s looks out at `atan(2s - 1)` from the wall's centre line, and heights there are stretched by `1 / cos` of that angle. This makes the last column of one wall and the first column of the next point the same way with the same stretch, so the corners should join. `a` is kept only for the sky, which stays as it is apart from dropping the unused `size` parameter.

For each column I march outwards from `kNear` to `kFar` with a step that grows with distance. I project each ground sample to a row using the eye height, horizon row and focal constant. A sample only paints the rows between its own row and the highest row covered so far, and anything left uncovered gets sky. This is the classic voxel-terrain column trick, and it gives occlusion for free. `ground` shades a sample using a normal from central differences, exaggerated by a relief factor, and a fixed sun direction. Snow depends on steepness against height plus some noise, and there are separate lit and shadow palettes, so shadowed snow leans blue. Haze follows `exp(-d / 30)`. The `kRock` constant is no longer used. Each pixel averages 2×2 samples so the silhouettes are antialiased, which replaces the old one-pixel smoothstep on the edges.

Edge cases. Close in, the projected row lies far below the picture. It is skipped by the `row >= lowest` test until the ground rises into view. Rows above the top clamp to 0. The coarse steps far out are hidden by haze, and whatever the march does not reach by `kFar` falls back to sky. The wall angle gets a fixed turn of 2.45 radians on top of `index * π/2`, chosen to put the tall massif in the east. That needs checking against the direction in which the run actually heads.

This is far more expensive than before. Every march step calls `ranges`, and every visible sample calls it five times more, so I'll watch generation time at the sizes we ship. The snow texture generated elsewhere probably needs its contrast and corner blend retuned so it sits well against the new walls.

A test should check that adjacent walls agree at their shared edge, comparing the last column of wall i with the first column of wall i+1, including from the last wall back to the first. It should also check that the top rows are sky and the bottom rows are ground, and that two runs give identical output.